数字入力 tests get no place on the progress pages. The speed chart shows only the games. The keypad pages switch between ノーマル, ハード and 練習, with no way to see the tests' keys. A history made only of tests says there is nothing to show. I want the tests to appear on the speed chart as a line in their own colour. The keypad pages need a 数字入力 mode showing the real keypad, with 0, '.' and a tall Enter, plus a grid of the tests' misses. When there are no tests, the pages should say so. A history of tests alone should open the pages in that mode.

Today the 5 key on the keypad pages cycles through kGameModes modes: normal, hard and practice, then back to normal. Each page draws the nine-digit grid for the chosen mode. The speed chart is the same in every mode, because both game modes already share one axis. The tests' figures need to reach the pages: net keystrokes per hour for each test, and keypad figures per wanted key. Whether the window opens its pages at all is probably decided from gameCount alone, so someone whose only history is 数字入力 gets the empty text.

I will make 数字入力 a fourth mode of the same switch, not a separate page. The 5 key is already how a user picks whose keys a page describes, and the headings already read "テンキー分析（…）". The cycle therefore needs its own count, insight::kModes, and the existing switching test's loop must use it to come round to hard again. The order goes from 練習 to 数字入力 and then back to ノーマル. The speed chart stays mode-free and gains a line in chart::kEntry. The games' normal line must not change by a single pixel.

The tempting shortcut is to reuse the nine-digit drawing for tests. That does not fit. A test presses 0, '.' and Enter as well, so its layout is the keypad as built. 0 spans two columns at the bottom, '.' sits beside it, and Enter is two rows tall on the right. Nothing belongs beside 9 and 6 in the Enter column. The misses also become a twelve-by-twelve grid instead of nine-by-nine.

On the window side, ProgressData needs a testCount and a lastWasTest. With tests alone, the pages open, and the keypad pages start in the Entry mode. The last game's page then has nothing to draw but must still render. Clearing the progress must bring the empty text back. The edge cases to cover are these:
- A single test becomes a point in the middle of the chart.
- No tests means no kEntry pixels at all.
- In Entry mode with no tests, all three keypad pages show the same "nothing yet" page with a hint about the 5 key and no gold frames.

Tests should check exact pixels. So I draw into a 594×375 RGB image on black at zoom 1 without smoothing, and count pixels of a given colour. A helper builds InsightData with one game plus a chosen list of test speeds. It adds three rounds of every pad key, with one key struck out of turn in each round, so topEntryMisses finds three misses. From the keypad's geometry (origin 40,82, keys 56×48, gap 4), the test probes a few bands:
- Gold along Enter's right edge over the lower two rows.
- None in the same band over the upper rows.
- None between the halves of 0.
- A full run of gold in every row between 1 and 2.

These pin the layout down without snapshotting the whole page.

Other pieces still need to change outside this test file. The database reader has to count tests, note whether the last game was one, and collect the tests' speeds and keypad figures. modeName and modeColor need a fourth entry. The insight drawing needs Entry-mode versions of the keypad, misses and moves pages. I should also check that the window's page order and heading code handle the fourth mode everywhere they index by mode.